Re-verifying the source while recompressing spends too long hashing. The checked source stream hands every read straight to the BLAKE3 hasher, and a pass often reads in small pieces, around 8 KiB. The hasher is much slower on short inputs than on long ones. Source verification should cost less time and still produce exactly the same digest and the same source-changed outcome.

Right now `CheckedSourceStream::read` passes each successful read's bytes straight to `hash_.update`, and `settle` compares `hash_.hex_digest()` with `expected_.digest`. The bytes going into the hash are correct. The cost comes from the calls themselves, because each one hashes only what that read returned. BLAKE3 runs well over twice as fast on long pieces as on 8 KiB ones, so I'll collect the bytes into a private `unhashed_` buffer and feed the hasher fixed 64 KiB pieces, set by `kHashPiece`. I won't touch the read size, because the caller picks the buffer length and `read` only trims it to `wanted`. Batching inside the stream keeps the read behaviour as it is.

The fast path is this: if the buffer is empty and a piece is at least `kHashPiece` long, I hash it directly and skip the copy. Otherwise I top up the buffer in a loop and flush it each time it fills. Zero-byte reads then add nothing. Any tail left over has to be flushed before the digest is taken, so `settle` will go through a new `hex_digest()` that updates with the remainder, clears the buffer, and returns the digest. Because BLAKE3 is incremental, the digest shouldn't depend on how the input is split. A test should compare digests across assorted read sizes: tiny reads, exactly 64 KiB, reads that straddle the boundary, an empty member, and one big read. It should also check that a changed source is still reported.